On weston, a loading window can remain visible on the compositor's screen after the launcher has opened. It is gone from the X display, but weston keeps showing its last picture. The end-to-end test for this has been disabled. The fix for the leftover window needs covering tests. The existing check should run again, and it should only pass once the launcher has really been painted. A second case is also needed: weston lags behind, so the loading window appears and disappears before weston's window manager maps it. Both cases must keep the screen clear for a while afterwards, because weston can draw a late window later.

The disabled test, DISABLED_TheCompositorShowsNoLoadingWindowOnceTheLauncherShows, opens the launcher and then polls root screenshots of weston's display for up to 5000 ms. It looks for any pixel that is LoadingPanel or black inside WestonDesktop, skipping the clock and the launcher's rect grown by 40 pixels. It reads the launcher's place once, before polling. Its comment says the loading window has left the X display while weston still shows its last picture. The fix for that lives elsewhere, so here I turn the test back on and make it strict enough to mean something.

The old check has a hole. A screenshot taken before weston paints the launcher can look clear, because nothing new is on screen yet, so the test could pass without proving anything. So I take a screenshot of the desktop right after the clock settles and before the launcher opens. A screen then counts as clear only if the launcher's top-left pixel is neither black nor what the desktop showed there before. That means weston has actually drawn the launcher.

Passing once is also not enough. Weston maps the launcher after the loading window, and it may draw a late-mapped window some time afterwards. Once the launcher shows, I keep checking for ClearScreenMs and fail if any screenshot shows a loading window. The launcher's place is read on every poll, because weston places the window just after mapping it, and a stale rect would make the frame margin miss.

The second case reproduces the race directly. I freeze weston with SIGSTOP while the launcher opens, so the loading window comes and goes on Xwayland before weston's window manager can map it. I hold the stop in a small scoped object that sends SIGCONT when it is destroyed. That way an ASSERT failing inside the block still resumes weston, rather than leaving the compositor frozen for the fixture's teardown. While weston is stopped it cannot forward input, so I click the clock's launcher picture through xdo on the X display itself. I wait until a window with LauncherTitle belongs to the program, resume weston, and then run the same clear-screen check. Before stopping weston, I move its pointer onto that same spot on the clock so the cursor stays out of the screenshot checks.

To share code, I split the fixture's open() into start(), which launches the program, waits for StoredPlace and records the desktop screenshot, and open(), which calls start() and then opens the launcher through the outer display. The pixel scan becomes a free function that takes a list of windows, each widened by WestonFrame. The screenshot path and the import call become helpers. I still need to confirm that weston.process exposes the process id I stop, and that eventually accepts the timeout argument I pass.

The tests should pin down several things. No LoadingPanel or black pixel appears outside the framed clock and launcher. The launcher is visibly painted before the screen counts as clear. The screen stays clear for the whole watch period in both the normal path and the lagging-compositor path. One edge case remains: black pixels that belong to weston's shadows lie inside the 40-pixel margin, so the margin has to stay as wide as weston's frame reach.